When the notes file on the calendar page cannot be read, the error is shown, but the notes editor stays editable. Anything typed there then cannot be saved without overwriting the file that failed to load, so the text is lost. Make the editor refuse input and say why, naming the problem.

Right now the constructor runs NotesFile::load inside runGuarded. A failure is reported to the user and m_notesReadable stays false, but the editor is left fully usable. The user can type notes that can never be kept, and saving them would replace the unreadable file. What I want is that after a failed load the editor is read-only, and both its placeholder text and its tooltip carry the reason from the exception message.

To get the message out I catch Exception inside the lambda, keep e.message() in a local, and rethrow. That way runGuarded still shows its error box exactly as it does now, which is better than swallowing the error or copying the reporting logic. The lambda has to capture by reference for this. After it returns, I check m_notesReadable rather than the string, since the flag is what marks success. If something other than Exception is thrown, the reason string stays empty, but the editor is still locked.

The existing test, where notes.txt is a directory, should check three things: the editor is read-only, its placeholder mentions notes.txt, and typing leaves the text empty.